Choosing "Deploy" on a site in the status menu has to behave predictably. It should ask first: "Are you sure you want to deploy?", naming the site (or "this site" when the site has no name), with "Deploy Now" and "Cancel". Only after confirmation should one deployment start on Forge, with no success alert. Failures, including a server with no organization, should appear as "Could not deploy site" with Forge's text and the account. A deploy chosen while data is loading, or for a site that no longer exists, should do nothing and not come back later.

The controller already has a family of server actions, such as rebooting PHP, each driven by a menu item and each reporting failure through an alert titled "Could not …" that ends with "for account: Main". Deploying a site belongs with them. The shared road for errors and informational alerts is what I want to reuse, so the deploy action should come out looking just like its siblings.

I want the controller to keep the last deploy asked for as an optional `PerformDeployment`, holding the site, the server and a delegate that points back at the controller. I will expose it as `performDeployment()` next to `showInformationalAlert` and back it with a member `m_performDeployment`. I could have the slot build the request inline and fire it, but a stored value gives the confirmation and the later request one place to read from. It also lets a test check what was chosen without going through the network. The value is set when the user picks Deploy and is not cleared on Cancel, so a cancelled deploy still leaves it in place. That is deliberate: it records the last request, not the last request sent.

The order of checks matters. Some guards come before the question: the item must name a site, the site must still be in `appState.siteList`, and the app must not be loading. If any of these fails, there is no alert, no stored value and no request. A deploy picked during loading is dropped for good. Even once the refresh brings the site back, nothing replays it. The missing organization slug is different. It is a property of the request, not of the choice, so the user confirms first and only then sees "Server is missing organization information for account: Main". In that case nothing is sent. Choosing the deploy should also count as user activity, so `lastUserActivity()` should equal the current clock time.

There are edge cases to handle. A site with no name changes the informative text to "This will deploy this site". Two confirmed deploys in a row have to become two POSTs, not one collapsed request. A plain server item, such as "Reboot", passed to `deploySite` names no site and must be ignored. For a Forge error like a 404, the alert must carry Forge's own description, "The requested resource could not be found", and use the Warning style, the same as other failed actions.

On the request itself, it is a POST to the site's `/deployments` path with an empty body. Success stays quiet, with no follow-up alert after the question. I need to include the `PerformDeployment` header in the controller header. The slot itself and the delegate callbacks probably live in the controller's source and in `PerformDeployment`, and they still need a look to make sure they route failures through the shared alert path.

The tests should pin down the following. The question's text and buttons. Nothing sent before the answer. Exactly one POST with an empty body after "Deploy Now", and one more deployment recorded on the fake Forge. No second alert on success. The stored value's site, server and delegate. Cancel keeps the value and sends nothing. The guards for loading, a missing site and a non-site item. The organization check that comes after confirmation. Forge's error text with Warning style.